The triangular-substitution gateway helper shared by the upper and lower solvers still reports some refusals through bare mexErrMsgTxt calls: wrong argument counts, a non-square T, sparse input and arrays of more than two dimensions. These errors carry no identifier, so callers cannot catch them by ID. Other refusals in the same routine already carry one. Each file also keeps its own copy of messages that read the same across the gateways. I want every refusal from this helper to carry a "name:reason" style identifier, with the shared wording coming from one place. The checks must keep their current order.

Right now subst_gateway checks, in order, the argument counts, whether T is square, sparseness of T or b, and two dimensionality. It then checks the class of T and of b and the row count of b. The first four checks end the call with mexErrMsgTxt and no identifier. The last three already go through gatebox::require_double and gatebox::fail with the gateway's name. The messages themselves are file-local constants: kSquare, kSparse, kTNotDouble, kBNotDouble and kSizeMismatch. Other gateways such as backapply and tilearray hold verbatim copies of the same text, so the wording can drift between files.

My plan is to route every refusal through gatebox::fail with a reason tag: "usage", "notSquare", "sparse", "notMatrices" and "sizeMismatch". I will drop the local copies of the shared texts and take them from a common vocabulary header, which replaces the gateway.h include here. Only kNotMatrix stays local, because no other file uses it. The sparse message keeps this file's wording, "Sorry, can't handle sparse matrices yet." Backapply uses a different sentence, so the vocabulary needs two sparse constants rather than one merged text. Merging them would change what users see. I keep the check order exactly as documented in the comment above the function. Tests likely depend on which error fires first when an input is bad in several ways, for example sparse and non-square together. I also keep the empty m or k early return after allocation.

The vocabulary header has to define kNotSquare, kSparseYet, kTNotDouble, kBNotDouble and kSizeMismatch with the old texts, and still bring in fail and require_double. Whatever included gateway.h for those probably needs a look. Tests should pin each identifier, for example "<name>:notSquare" and "<name>:usage", along with the unchanged message text. They should also confirm precedence: a non-square sparse T reports notSquare, and a three-dimensional b with a sparse T reports sparse.